Under wine, the same few process ids come back run after run. A run that was killed outright can leave a staging file or work folder whose name carries an id that a later run then gets again. The leftover sweep skips every name with the current process's id, so that run never cleans up such debris, and it piles up. A name with our own id that is clearly older than the current process should be treated as an earlier run's leftover and removed. Our own live files must stay untouched.

Right now RemoveLeftoversOfEndedRuns skips an entry in four cases: it has no owner id in its name, it is not this user's, its owner is this process, or its owner is still running. The check for our own id is there so we never delete what we are making ourselves. But a matching id does not prove the name is ours. When ids get reused, as they do under wine, a file from an earlier killed process looks the same. What tells the two apart is time: nothing this process made can be older than the moment it started. So I record the start time once, at static init, with std::time. I treat an own-id entry as an earlier process's when entry.facts.modified plus a slack is still below that start time. The slack is two seconds, because some file systems keep times in steps of two. Entries with other ids go through the IsProcessRunning check as before. The header comment should also mention the age rule.

The test makes two staging names and one work folder, all under our own id, and backdates one file and the folder by an hour. It expects those to go while the fresh file stays. mingw's library cannot set a folder's time, so I read the error_code from last_write_time. When that fails, I expect only the file to be removed and the folder to survive. This pins the rule on at least the file on every platform.